When a run replaces what an output folder already holds (split --replace, batch --replace, batch --in-place), the files are swapped one at a time. A program reading the folder meanwhile, or after a crash, can find old and new files side by side. A recursive batch into a new folder does not appear all at once either. An interrupt can also leave a run's hidden folder behind when it has folders inside it. Replacing runs and recursive batches should publish the whole result in one step or leave things as they were, and an interrupt should clean up completely.

Today a run is staged whole only when the output folder is missing or empty and belongs to the user. `stageable` returns false as soon as the folder contains any name. Every replacing run therefore falls back to renaming files one by one into the live folder. A reader that opens the folder and reads the first and last record can see one from the earlier run and one from the new run. The interrupt cleanup, `TemporaryFiles::removeFolder`, only calls `unlinkat` with no flags on each entry it lists. A folder nested inside the hidden folder is never removed, so the hidden folder survives, and a recursive batch cannot be staged safely.

For replacing, I want the staged folder to change places with the real one in a single `renameat2` call with `RENAME_EXCHANGE`. At any moment the name then refers to either the earlier run or the new one. Older C libraries have no wrapper for that call, so I call it through `syscall` and define the two flags myself if the headers lack them. I could instead stage the run and rename over the old folder, but a rename onto a folder that is not empty fails. Removing the old folder first would open a window with no folder at all. The exchange avoids both problems. The files to keep are the inputs, and with in-place, everything the run does not write. I link these into the new folder before the exchange, so they stay the same inodes. A replaced file gives its mode to the new file, and the new folder takes the earlier folder's mode. After the exchange, the earlier folder sits under the hidden name and gets emptied and removed.

`stageable` therefore has three answers: no, empty, or holding files. A folder that holds a subfolder cannot be staged, because that subfolder would have to move along, so it returns No. Some cases must keep the file-by-file path into the same folder. These are a link at a name the run writes (the link has to stay a link and its target gets the record), a folder that appears inside the output, a file that cannot be linked, and a system that refuses the exchange. In all of these the earlier records must still be removed.

Cleanup must run inside a signal handler, so it cannot allocate. It also cannot recurse without limit through opendir. I plan to keep the raw `getdents64` read and make a pass remove what it can. When an entry is a folder that is not empty, the pass opens it with `O_NOFOLLOW` and returns it, so the caller can descend and then come back up. Removing a file or link is tried first with `unlinkat`. On `EISDIR` or `EPERM` it retries with `AT_REMOVEDIR`, and `ENOTEMPTY` or `EEXIST` means the folder has to be entered. A link to a folder outside is unlinked as a link, so its target is left untouched. The staging header comment needs updating to describe the subfolders and the swap.

The tests should cover each of these outcomes. On SIGINT and SIGTERM, the hidden folder must disappear even when it holds several levels, hundreds of names per level, an empty folder and a link to a folder outside. The file behind that link must remain. For the three replacing modes, a concurrent reader must never see mixed records across 1200 files. The output folder must have a new inode with mode 0750, the replaced file must keep mode 0640, kept files must keep their inode, stale files must be gone, and `--json` must report the right "removed" count.

Both fallback cases need a test that the folder keeps its inode, the link is preserved, and the subfolder survives. A recursive batch interrupted after the 1101st file must leave no output folder and nothing hidden. Run to completion, it must report 1202 messages, 1201 written and 1 failed, with each output in its matching subfolder. In every case, nothing hidden may be left beside the folder.